The JSON reading and writing utilities live under the IR library's util namespace, yet the bridge, the UI core and the compiler FFI all depend on them. They should be available from a shared base library, so that callers outside the IR layer no longer reach into IR internals to parse JSON.

In this file, `take_artefact` parses the fetched answer with `tonvel_ir::util::JsonDocument::parse`. A literal "null" answer, or an object holding a string "error" member, becomes no artefact. Text that does not parse comes back as raw text with no tree. Otherwise the parsed document is wrapped in a shared pointer inside a `JSONTree`, along with the byte count. The JSON types are moving to `tonvel_base`, so every reference here has to follow: `JsonDocument`, `JsonKind::Object`, `JsonKind::String`, and the shared-document type. The logic itself does not change.

I could leave aliases in the old namespace. I'd rather do a clean rename across all callers, as the session, registry and compile code are doing, so there is one home for JSON. This file's include of the JSON header probably needs to point at the base location too, and the build target probably needs to link the base library. That needs a look. Tests should confirm that "null", an error object, invalid JSON, and a normal object still give the same results as before.